Loading a model's hardpoints is slow when the FORM "HARD" holds many small chunks. Each hardpoint is read by opening its chunk through the IFF reader and closing it again, so a model with many hardpoints spends its time walking the reader chunk by chunk. I want hardpoints read in bulk from memory instead. The results must not change: the same hardpoints, the same errors and the same messages for chunks cut short by the file's end, chunks too short for the matrix, and names without a zero byte.

Today TIffReader serves an open chunk in one of two ways. If the chunk has been held in memory (FHeldValid), Read and ReadString work on FWindow at FHeldOffset, bounded by FHeldLength, which is what the file held, and by Chunk.Size, which is what the index claims. Otherwise they read from FStream. The in-memory logic lives inside those two member functions and is tied to the open chunk and the stream position. Nothing outside the reader can use it. So a caller that wants to read many chunks from one buffer has to open each chunk, and every hardpoint costs an OpenChunkByIndex, a read and a CloseChunk.

I plan to lift the held-chunk logic into a small class, THeldChunk. It takes a data pointer, the held length, the index size, the file name for messages, and a starting offset, and it tracks FPassed. Its Read and ReadString carry over the current checks and messages unchanged. A negative count raises "Cannot read N bytes!". Passed plus Count past Size raises "Read beyond end of chunk!". Read returns fewer bytes only where the held data runs out. ReadString raises "ends inside a string!" when the file ended before the chunk did, and "Read beyond end of chunk!" otherwise. TIffReader::Read and ReadString then build a THeldChunk on the window and seek the stream by what it consumed. For ReadString that means seeking to DataStart plus Passed(). The reader and outside callers then share a single implementation, so the two cannot drift apart.

The error throws also get small [[noreturn]] helpers: FailCount, FailBeyondChunk and FailInsideString. The streamed block-read path in ReadString uses them too, so every path produces identical text. I considered handing the hardpoint loader a pointer into FWindow, but that buffer belongs to the reader's own holding policy. Instead I add ReadBytes(Offset, Count). It reads the file's bytes with one read, whatever chunk is open, and a scope guard seeks the stream back to its old position even if the read throws. It allocates no more than the file holds from Offset on, so a corrupt size field cannot force a huge allocation. The result may be shorter than asked, and that shortfall becomes the Held argument.

Edge cases follow from these rules. If Start is at or past FHeld, ReadString finds nothing to search and reports "ends inside a string!" when Held is below Size, otherwise the chunk-end error. In ReadString, Passed at or past Size raises before anything is looked at. In ReadString, Start is clamped to FHeld, so a position beyond the file's end does not index outside the buffer. Read clamps its count to between zero and what is held.

On the model side, hardpoint reading becomes a template over its source, either the reader or a THeldChunk, so both paths run the same matrix and name parsing. Left decides between one 48-byte read and number-by-number reads, so the chunk end is still met where it lies. ReadHardpoints reads batches of whole chunks through ReadBytes. Callers that relied on SetHardpoints or TModelHardpoint need a look, since those go over to TakeHardpoints and THardpoint.

Tests should compare the held path against the streamed path for each failure. The cases are a chunk whose file ends inside the matrix, a chunk too short for twelve floats, a name without a zero byte with the file ending inside versus the chunk ending first, and a negative count. Each should check the exact message. ReadBytes should be checked for leaving the open chunk's position unchanged and for returning a short vector when Count runs past the end of the file.